When a FLAC export fails or is cancelled, the half-written file is torn down in two separate places. Each place ends the encoder, closes the file and deletes it, and each ignores the results without saying so. The two copies have already drifted: only one of them checks that the encoder exists. The teardown should live in one place and behave the same on both paths, making it clear that results no longer matter once the file is going away. The Opus exporter should follow the same pattern.

In WriteFlac, the fail lambda and the cancelled branch each finish the encoder, close session.File and remove it. The fail lambda calls FLAC__stream_encoder_finish only when session.Encoder is set. The cancel branch calls it unconditionally, probably because an encoder must exist by then, but nothing enforces that. Both silently drop the FLAC__bool from finish and whatever File.Close returns. That hides whether ignoring them is a choice, and it probably draws unused-result warnings if Close is marked to be checked.

I want a Discard member on FlacSession, because the session owns both the encoder and the file. A helper inside the lambda would not reach the cancel branch. Discard ends the encoder if there is one, closes the file and removes it. It casts both results to void and carries a comment saying they no longer matter. The order matters. Finish may flush a last frame through WriteCallback into the file, so it has to run before Close. Even if that flush fails, or Close reports an error, Remove still runs. The error text in the fail lambda is built before Discard, so it still reflects the original failure and not anything finish changes. The Opus session gets a matching Discard with no encoder step, since its teardown leaves the file undrained. While I'm in this file, I'll also brace the one-line loop in Widen to match the surrounding style.

A test should check that both a write failure and a cancellation leave no output file. It should also check that failing before the encoder is created does not touch a null encoder. On failure, the message shown should still be the one from the original error.